When a teacher picks Save As over an existing file and answers No to "replace it?", the file is left alone, but nothing tells her. She may think her work is saved when it is not. After a No she should get a plain "File Not Saved" notice that names the file and tells her what to do next. This should hold for section files, templates and exports.

In the section-files dialog test, answering No to the replace question through push_confirm_answer(false) gives a null reply from save_file_as_dialog, and "Kinder A.kvsf" keeps its old text "K". Nothing else happens after that. The teacher is left believing her edits are on disk. I want every No to be followed by an info dialog titled "File Not Saved". It names the file and gives the next step. The wording differs by what was being saved. For a section file it says the changes are not saved yet and to choose Save As under another name. For a template it says to save it again with another name. For a report it says to export it again.

The null reply to the page stays as it is, so the page still treats a No like a cancel. In this test I check that the last entry in window().dialogs() is of kind "info" and has the exact section-file text. In that test the program appends ".kvsf" to the name itself. When the extension was already typed, the window text is different ("nothing was saved"), and the real-window test covers that case.